The server benchmarks each copy the same boilerplate for timing a data module call. Each one opens the store, finds the method by address, times the handler, checks the result envelope and raises on refusal. That copy lives in the SetCalcCusProd benchmark too. The timing-and-check logic should live in one place, so that each benchmark only states its method and arguments.

Today ThroughTheModule in this benchmark opens a Store on the target and walks DataModuleMethods looking for the entry whose address is "rdmTabPreClie.SetCalcCusProd". It times the handler with bench::Seconds, reads the envelope, throws "SetCalcCusProd refused: …" when it is not ok, and throws "no SetCalcCusProd" if the entry is missing. The SetCopiaPreco benchmark carries a near-identical copy. I am moving that loop into the shared bench header as TimeModuleCall(target, address, args), so both benchmarks shrink to a single call.

The shared version keeps the same behaviour: only the handler call is timed, a refused envelope raises, and a missing address raises. The messages now carry the full address instead of the bare method name. Because the envelope check now lives in the header, this file no longer needs the result_envelope include, and the header picks it up. The argument list stays exactly as it is: "001", kCustomer, the CNPJ string, 3, 1, two empty strings, and "S". The printed ratio and the exit code should come out unchanged, and a run of the benchmark against a prepared database is the check.